When the plot's cursor can follow a series other than the first, a cursor step still sounds its note in the first series' instrument, the one chosen in the mapping's program box. Each step should sound in the instrument of the series the cursor is on, so the listener can tell which series they hear.

Today the onCursorKey callback in TMainForm::PlotClick always passes m_mapping.ProgramBox->currentIndex() to SoundKey. That fits while the cursor only walks the first series. The view now lets PageDown and PageUp move the cursor to another series and exposes that series as Followed(), with 0 meaning the first. The key the callback gets is probably already taken from that series' notes. The callback's program is the only thing left pinned to the first series. The velocity can stay with VelocityBox.

The extra series' instruments probably live in m_morePrograms, indexed from the second series, so series k maps to m_morePrograms[k - 1]. I check the index against the vector's size before using it. The import settings might list fewer programs than there are series, and then I fall back to the program box, the same as for series 0. A test should follow a second series that has its own program and check that a cursor step sounds with that program, not the program box's one.